The video sink decodes frames but gives nothing outside it a way to see each decoded picture or how long decoding took. A viewer that shows pictures on screen, such as a TV front end, needs a hook after each successful decode, with the decode time, to display and pace frames.

Today `VideoSink::handleFrame` clears `awaitingKeyframe_`, calls `decoder_.decode`, counts an error and returns if no picture comes back, and otherwise bumps `frames_` and updates the freeze tracking. The decoded picture stays inside the decoder. The only outputs are snapshots and the summary. The header will carry an `onPicture_` callback taking the `VideoDecoder` and a decode time in microseconds, so this file has to fill it. I take a `std::chrono::steady_clock` timestamp just before `decode`. I fire the callback only on success, after `++frames_`, because failed decodes have no picture to show. A steady clock is right because it measures the decode cost, not wall-clock time. Handing over the decoder rather than copying a frame avoids an extra copy. It also lets the caller read whatever the decoder exposes.

The callback may be empty, so I check it first. It runs on the pushing thread, as the header comment says. I need `<chrono>`. Tests should check three things: the callback fires once per decoded frame, it does not fire on decode errors or while waiting for a keyframe, and the reported time is non-negative.